The explanation above start-up verdict 12 gives "the look drawn in code, not by the style sheet" as the untried way to map sooner. Looks are being moved from style sheets to code, so that wording becomes wrong. The note should name an alternative that remains untried.

The comment above the "start-up to the window's first picture" verdict explains why the verdict is taken on the first picture and not on the map. Its argument is that work moved past the map would improve the map's figure (5-10 ms sooner) without making the picture any sooner. The example it gives of such work is drawing the look in code instead of through a style sheet. The style manager no longer loads a `.qss` over Fusion. It now builds the look directly: `TrySetStyle` installs a `LunaStyle` with `QApplication::setStyle`. The example therefore describes what the program does, not an alternative it passed over.

I only reword the example so it stays an untried option: Qt's own look in place of a style sheet. I keep the same figures, because the comment's claim about map versus picture still holds. The verdict call, its ratio of `paintedMs` medians and the 1.3 target stay untouched. No test changes. The start-up run should still report verdict 12 exactly as before.